The registry test named for a full disk never simulates a full disk. It only blocks the final replace by putting a directory at the target path. I want a test where no file can be created at all, and the old contents must survive. The replace-failure case should stay covered under an honest name.

The current test, FailedSaveOnAFullDiskLeavesTheOldFileIntact, has a comment about /dev/full. Its body does something else: it creates a directory called Options.mxreg, puts a keep file inside it, and calls Save onto it. That checks the case where the new file is written and then cannot replace the target. It never checks the case where the write itself fails. The name and comment promise a case the test doesn't cover. I'll rename this test to FailedReplaceLeavesTheTargetAndNoTemporaryFile and keep its body. The new name says what it pins down: the directory target and its keep file remain, and no temporary file is left behind.

For the missing case I'll add SaveWhereNoFileCanBeCreatedLeavesTheOldFileIntact. It saves to /proc/version, where even root cannot create files. I'm not using /dev/full because it gives no real old file to compare. It also probably lets the temp file be created in /dev, which tests something else. The test reads /proc/version first, expects Save to return false, and expects the content to be unchanged afterward. This needs Linux with /proc mounted, which is probably acceptable for this suite.